On the cpu target, kernel launches are split across two thread pools. Ordinary launches run their blocks on one pool, while the walks of launch_walks run on the pool Dr.Jit's own kernels use. This makes scheduling harder to reason about and ties walk performance to Dr.Jit's threads. I want every cpu launch, walks included, to run on one shared pool, with each call still returning only after all of its blocks finish.

Today the cpu branch of the launch header declares two entry points inline. run_blocks runs blocks [0, grid) on the pool. run_walk_blocks does the same, but on the pool Dr.Jit's kernels use, and launch_walks calls it. So walks and ordinary launches share no scheduler. The Dr.Jit pool is also borrowed from outside, so its sizing and contention with JIT work are outside our control.

I plan to drop the second entry point and route launch_walks through run_blocks as well. Its body stays as it is: the Ctx with kernel, items and block, and the per-block loop from b0*block up to b1*block. I also want the pool interface to stand on its own rather than sit as declarations tucked inside the launch header. So run_blocks will probably be declared in a pool.h that this header includes, and the top comment will point at it. The cuda path is untouched.

Elsewhere, run_walk_blocks has to go from its definition file. Any other callers need a look. The trace backend's build_or_refit currently leaves its build temporaries in Dr.Jit's allocation cache, on purpose, so that the next large allocations don't fault in fresh pages. It will instead call rt::flush_jit_malloc_cache from platform/runtime.h. That trades possible page faults on later large allocations for releasing the cached memory; it is probably related to the cpu path no longer running inside Dr.Jit's pool, but that needs confirming. A test should check that launch_walks still visits every item below items exactly once when items is not a multiple of block. It should also check that the call returns only after all blocks are done, and that launches issued from inside Dr.Jit work do not deadlock on the shared pool.